Right now a client who logs in with a server account that has no user record in the program gets turned away with "Hatalı Kullanıcı Adı veya Parolası!." even though the server has already accepted the password. Calling a correct password wrong is misleading. Such an account should be allowed in as a client, with its account name on the status bar and with no admin items. The server's grants should decide what it may do.

In RunLogin, after the connection succeeds, a non-admin login looks up the name in Kullanici_Ds with locate on USERNAME. If no record matches, the code closes the login connection, shows the "Hatalı Kullanıcı Adı veya Parolası!." info box and returns Refused. By that point the server has already checked the password, so the refusal is wrong. The program has no record of the name, but the server accepted the account. What a user may do is enforced through the server's grants anyway, so a missing program record gives no reason to keep the account out.

I'll turn the failed locate into an else branch and stop treating it as a refusal. When a record exists, currentUserFirstName and currentUserSurname come from ADI and SOYADI as they do now. When none exists, the first name becomes the account name and the surname is cleared, so nothing stale from an earlier login stays behind. The status label should read "Client - " plus a single name, which leaves no trailing space in the recordless case. setAdminItemsVisible(false) still runs in both cases.

While in this function I'll also drop the qWarning on a failed ini.save(). The save now reports its own failure to the user, once per path, so a second report here would duplicate it.

The existing refusal test becomes a login test. The connection should stay up, no "Hatalı Kullanıcı Adı" text should appear, the status should read "Client - " plus the account name, and admin items should stay hidden. An INSERT into KISI should then fail with the server's "no permission for INSERT", which shows that the grants really are what limits the account.